The render-device tests carry their own small helpers: one builds a translation matrix and one compares two vectors component by component within a tolerance. Several other test files carry near copies of the same helpers under different names, so each file repeats the same few lines and they can drift apart. The file also holds tests whose value is doubtful next to the rest of the suite. I want these tests to use helpers shared across the suite and to drop the low-value cases, with every remaining expectation unchanged. The suite should be smaller and more uniform.

Today this file defines Translation(x, y, z) in its anonymous namespace. It builds a Matrix4 and calls SetTranslation on it. The file also has ExpectNear(actual, expected), which runs EXPECT_NEAR on x, y and z with a tolerance of 1e-5f. Other files repeat the same idea. The trail test has a static TranslationMatrix(const Vector3&) that does the same thing. The colour editor test has ExpectColour with the same 1e-5f tolerance over four channels. That is the duplication to remove: one shared maths-expectation support header used by all of them.

For the translation, I use the shared At helper, which takes a Vector3, so the call sites become At({0.0f, 0.0f, -10.0f}) and so on. The trail test already hands At a Vector3 from its path function, so the Vector3 parameter fits both places. The local ExpectNear has to go, not just sit beside the shared one. If it stayed in the anonymous namespace, a call with the same signature would probably be ambiguous or would quietly shadow the shared version. I still need to confirm that the shared ExpectNear uses the same 1e-5f tolerance. If it were looser, the matrix-stack test would get weaker without anyone noticing. QuarterTurnZ and QuarterTurnX stay local, because they are specific to this file and their comments explain the row layout.

The matrix-stack test is the main user of both helpers, and its arithmetic must not move. The products keep their operand order: QuarterTurnX() * At(...) for the view and QuarterTurnZ() * At(...) for the object. The row-vector convention the test documents stays the same, and so do the expected points, such as (5, -2, -9) after the extra push. This test is what should catch a mistake in the helper swap. If At built the transposed matrix, or applied the translation on the wrong side, these expectations would fail at once.

I am also dropping two tests. BlendModesKeepTheStylesNumbersAndFactors pins each BlendMode to a number from 0 to 4 and to a pair of factors. The GL device tests already check each blend mode by its equation and against reference pictures, so this table is probably redundant. I still want to check that the enum numbering is guarded elsewhere before I lean on that. TheRuntimeDrawsThroughTheCurrentDevice opens with ASSERT_EQ(rndTable(), nullptr). That depends on no earlier test leaving a table installed, so it is sensitive to test order and global state. Before removing it, I want to be sure ScopedRenderTable nesting is covered somewhere, or else accept losing it knowingly.

Once that test is gone, CountingRenderDevice may no longer be used in this file. Its include needs a look to see whether anything else here still needs it. The cmath and vector includes stay for now. The support header has to be on the include path of every test target that uses it. The other files in this cleanup also move to shared support: the GL device test gets a headless-GL requirement macro and a reference-picture helper, and the colour editor test gets the shared colour comparison.

After the change, the file should compile with no duplicate helper definitions. The matrix-stack test should pass with exactly the same expected coordinates as before, and TheTableNamesEveryNumberTheRuntimeUsesAndNoOther should remain as it is. A broken At, or a tolerance mismatch in the shared ExpectNear, should show up as a failing expectation in the matrix-stack test.